Copying a component's properties through the class tables is slower than it should be. Every accessor call goes through a general-purpose callable wrapper, and every ordinal value probably goes through its text form and back. I want copying to skip the text step for ordinal values that would come back unchanged anyway, and the accessors to be cheaper to call. The result must stay exactly what the text round trip gives, value for value and error for error. That includes the edges of each kind, enumerations whose member names collide up to case, and floats.

The property tables hold getters and setters that the generic Assign calls for every property. The header pulls in <functional>, and the new wrapper's comment contrasts itself with std::function, so the accessors are probably std::function today. That means each call pays for a type-erased dispatch plus an emptiness check, and many small callables, such as a bare member pointer or a lambda capturing two member pointers, may end up on the heap. I also suspect Assign moves ordinals by writing them as text and reading them back, because that is the only way to be sure the copy matches what a saved file would give.

I will write a small callable of my own, TfrxFn, rather than keep std::function. It makes one indirect call to a function that receives the stored buffer. Callables that are trivially copyable, trivially destructible, no larger than the buffer and pointer-aligned are kept in place. Anything else goes on the heap behind a manage function that copies or frees it. A call does not check for emptiness, because callers already test optional accessors. This leaves copy, move, self-assignment, assignment from nullptr and construction from a null function pointer as the risky parts. A null function pointer must give an empty callable rather than one that crashes when called.

For the ordinals, each property learns the range of values that reads back as itself, and the range is set once all properties are declared. Integer and Int64 get INT32_MIN to INT32_MAX, since an Int64 is written as its low 32 bits. Char gets 0 to 0xFFFF. A Set gets 0 to (1 << members) - 1, or UINT32_MAX once it has 32 or more members or has no type. An Enum gets 0 to count - 1, but only when it has members and no two of them share a name up to case. Reading a member by name returns the first match, so with a duplicate a value like 2 in {one, Two, ONE} would read back as 0. Everything else, floats and strings included, gets the empty range lo = 1, hi = 0. Inside the range Assign can copy the integer directly, and outside it, it keeps using the text path. That keeps errors identical and avoids reasoning about every odd value.

The range has to be filled in after the declarations, so I add a FinishProps pass over Props. It must run again if a property is declared later, for example a Float added after the first pass. I still need to check that class registration calls it once DeclareProperties is done, and that IsOrdExact honours the empty range.

The TfrxFn test should cover three cases: a member pointer, a lambda holding member pointers, which stays in place, and a lambda holding a QString and a shared_ptr, which goes on the heap. For each one it should copy, move, check that the moved-from object is empty, assign, clear the source, self-assign, and call after every step. The use_count of the shared token must fall back to exactly 2 afterwards, which proves each heap copy was freed. It should also check that a setter built from a member function pointer works.

The ordinal test should declare one property of each kind and assert the exact bounds. For each it should check that IsOrdExact is false just outside both ends. The duplicate-name enum must have no range at all, and a Float declared later must report no range after FinishProps runs again.

A component-level test should then compare Assign against the text round trip at each kind's edges and just beyond them. It should include a duplicate-name enum, -0.0, 0.1 + 0.2 and 1e300.